When a supervised command ignores SIGTERM, it can keep allocating until the grace deadline runs out. The emergency footprint band should trigger the SIGKILL at once, even while we wait out the grace period. The kill must be reported with the footprint as its reason, not the reason given for the earlier SIGTERM (for example wall time).

Today, once the policy machine is terminating, apply_sample only counts samples and accepts them. The emergency band is never checked, so the SIGKILL waits for the grace-deadline tick. I will make the machine emit Kill and Overshoot and move to Emergency when a usable sample reaches emergency_footprint_bytes while enforcing. This applies in Terminating or SupervisorError, and only while a grace deadline is still set, so a failed kill that clears the deadline is not retried. That matches where a deadline tick would kill. Observe-only machines must still never kill.

On the supervision side, dispatch_policy_input records fresh attempts against run.next_signal_reason, which probably still carries the SIGTERM's reason. So when a Sample produces attempts while the state is Terminating or SupervisorError, I set the reason to Footprint first. Tests should pin down several cases: emergency while terminating and after a fault; a sample just below the band staying in Terminating; no repeat kill in Emergency or after a failed kill; observe-only ignoring huge samples. An end-to-end case with an ignored wall-time SIGTERM should show the kill labelled emergency.